Archives written before checksum blocks existed sometimes carry the sector-checksum flag bit on a file even though its sector table has no checksum entry. Readers of that era ignored the bit, but our reader rejects these files as corrupt. Such files should open and read normally as plain tables, by name and by index. The stored extent should be reported correctly, so that old archives stay usable.

Today LoadSectorTable sizes the table as sectors plus two entries whenever HasChecksumBlock(block.flags) is true. It fails with ERROR_FILE_CORRUPT if that exceeds where.room. It then reads and decrypts that many bytes and validates them with checksums assumed. An old file whose writer left the bit set has only sectors plus one entries. So either the room check fails, or the extra word read belongs to sector data and SectorOffsetsValid rejects the table. I'll require room only for the plain table and read the checksum entry only if it fits. If the table is short, or fails validation with checksums, I'll try again without checksums. I'll accept the table only when table[0] is below plainBytes + 4, meaning the first sector starts where a table without the checksum entry would end. Then I'll set table[sectors + 1] equal to table[sectors], so the checksum block is empty. The allocation stays tableBytes, so that write fits. Encryption matters here: decryption must cover only the bytes actually read.

The test should use several flag mixes (compressed, encrypted with key adjustment, imploded and encrypted) with BLOCK_SECTOR_CRC set on a table lacking the entry. It should check reads by name and by hash index, and that GetStoredExtent equals the last sector offset, so the empty checksum block adds nothing.